When the band engine's output turns non-finite (infinities or NaN), the only ways back are to clear just the crossover filters or to reset everything, including the parameter smoothing. Neither is right: stale delay-line and meter contents survive, or the ramps jump. I want a recovery that wipes only what the signal left behind, a state load that is cheap enough for the audio thread, and documented limits for the tail length and the largest input the engine accepts.

Right now snapSmoothing snaps every ramp, zeroes the meter accumulators (sideMinimum, sideMaximum, peakLeft, peakRight, meters) and clears every delay line. HaasDelayLine::clear memsets the whole buffer of capacity slots each time. clearFilters touches only the crossover. No call clears all signal state while leaving the ramps alone, which is what recovery from a non-finite output needs. So I'll move the meter and delay-line clearing into private helpers, have snapSmoothing call them, and add a clearSignal that clears filters, delay lines and meters but not the ramps.

The full memset is wasteful. After a clear, writing restarts at slot 0, so until the buffer wraps, a read at delay d can only land in the last slots, about the longest delay plus the older interpolation tap. Zeroing just those gives the same output as zeroing everything. I'll have clear take a slot count, clamped to 0..capacity, that defaults to capacity so other callers keep the old behaviour. The engine works out the reach from maxDelayScale. A Haas ramp can peak a hair above 1 because of its 0.000001 offset and rounding, so I add 4 slots of margin and cap the result at capacity.

The 0.04f literal becomes a named maximum Haas delay, so that the delay scale and the reach both derive from the same value. Beside it I'll document a 0.12 s tail and a +200 dBFS input ceiling. Other code probably uses those to report the tail and to clamp input; that still needs a look. Tests should check that output after a partial clear matches output after a full clear at the longest delay across several rates. They should also check that clearSignal after a NaN gives finite output again, with the ramps left where they were.